The command-line tool cannot ask for an rMQR symbol, say that the data is a GS1 element string, make the smallest symbol that fits a box of modules, or report what it made. The library already does all of these, but none of it is reachable from the command line. I want `--rmqr`, `--rmqr-height`, `-v R11x59`-style sizes, `--gs1`, `--fit WxH`, `--verbose`, and `--payload KIND` for batch runs. Combinations the library refuses should be refused up front, in the library's own words, so the tool and library never disagree.

Today the parser knows QR Code and Micro QR only. `-v` takes either a number in the version range or `M1` to `M4`, and only an `M` prefix switches it to Micro QR. `line->micro` is worked out once parsing ends, from `--micro` and the last `-v`. `CheckCombination` then refuses what cannot work: first the Micro QR text, then the structured-append rules, then the batch rules. `EncodeSettingsOf` copies the parsed line into the library's settings. Nothing in the line carries rMQR, GS1, a box to fit, verbosity or a payload kind.

I follow the Micro QR pattern for rMQR so the two behave alike. `--rmqr` sets its own flag. A `-v` that starts with `R` or `r` hands the whole text to `tessera_rmqr_version`, which returns 0 for a size it does not know. Every `-v` clears both `microVersion` and `rmqrVersion` first, so only the last `-v` counts: `-v R7x43 -v 5` is a plain version 5 and not rMQR. After the loop, `rmqr` is the OR of the flag, the rMQR version and a non-zero `rmqrHeight`, placed beside the existing `micro` line so flag order does not matter. With `--rmqr -v 32`, the plain 32 becomes an rMQR version number.

For refusals, I could copy each rMQR, GS1 and fit rule into the CLI, as the Micro QR text does. That would drift from the library. Instead I build the settings with `EncodeSettingsOf`, which now also carries rmqr, rmqrHeight, gs1, fitWidth and fitHeight. I pass them to `CheckEncodeSettings` along with `Structured()`, and return its text when the status is not `TESSERA_OK`. The call goes after the Micro QR check and before the split rules, so existing messages come out as before.

Value checks still belong here:
- `--rmqr-height` must be in the `rmqr.height` range and odd. The header comment says 7..17. I still need to confirm that the `rmqr.height` and `fit` keys exist in the limits table.
- `--fit` splits at the first `x` or `X`. Each side is parsed against the `fit` range, and a missing separator fails.
- `--payload` is checked with `tessera_payload_kind_help`. A null result means an unknown kind, and the error lists the kinds through `PayloadKindList`, which probably comes from `cli/usage.h`.
- `--payload` without `--batch` is refused with a pointer to making one code directly.
- `--gs1` and `--verbose` are plain switches.

`CommandLine` needs the new fields. I am also adding `TakesNextArgument`, which reports whether a bare `-x` or `--name` with no `=` takes the next argument as its value. Its callers are elsewhere and still need a look. The usage text should probably list the new flags and the payload kinds.

Tests should cover these cases:
- `-v r11X59 -l H` gives v=13 with rmqr set.
- `--rmqr -v 32` keeps v=32 as rMQR.
- `--rmqr-height=17` shows rmqr and height=17.
- `-v R7x43 -v 5` ends as plain version 5.
- `--gs1 --fit 50X12 --verbose` records all three.
- An even height, a malformed `--fit`, an unknown rMQR size, and `--payload` without `--batch` are each refused.
- Library refusals pass through unchanged: rMQR with level Q, with `--utf8`, with a mask, and with `--split`.